When a list or query fails to load outside any save, the user is told that submitting data to the server failed. That is misleading, because nothing was being written. Such failures should be reported as a failed read, together with the server's reason. A read that fails inside a save should still be reported as the save failing.

Today a DbError carries only the server's error: its SQL state, message and whether the connection was lost. Both Messages::ShowSubmitFailed(const DbError&) and Application::HandleUncaught treat every DbError as a failed write or a lock time-out. So when a DataSet's open() throws on a bad query, the user sees the "提交数据到主机服务器不成功" wording. The error has no record of whether a write was in progress. I'll give DbError a duringRead flag. DataSet::open() sets it when it catches and rethrows, and both message paths check it first and call ShowReadFailed.

Whether it is "a read" depends on context. The same open() inside a save belongs to that save. So I need Transaction to expose whether any transaction is open, using a static counter. The counter must decrement in every path: the destructor, rollback(), and commit(), including a failed commit. Decrementing before db_.commit() and clearing open_ there keeps it balanced. A test should click a list that reads a missing table and expect the read message naming the table. It should then do the same read inside a Transaction and expect the submit message, and finally check that no transaction is left open.